When the render front ends are told to write over a file the user may not change, such as a write-protected file or another user's file in a sticky folder like /tmp, they should refuse, as cp does. They should refuse before any file of the run has been replaced, so that a failed run leaves every target as it was. A plain file standing where a folder should be is reported today as a missing folder, which misleads. A failed run should print its one error line and nothing that suggests audio was written.

The writer puts each output into a temporary file and renames it over the target. Only the folder's permissions govern a rename. So a 0444 file the user owns is replaced without complaint, although cp would refuse it. The sticky-folder case goes the other way: a file that belongs to someone else in a folder with the sticky bit fails only at the rename. That can happen after other files of the same run were already replaced. I want both cases to be caught in `SafeFileWriter::checkTarget`, which already runs before anything is written. It should check write access to an existing target with `faccessat` using the effective IDs. It should also apply the sticky rule: the file's owner, the folder's owner, or someone holding CAP_FOWNER may replace the file. The system's own wording comes back, "Permission denied" or "Operation not permitted". The other choice is to catch the rename failure and roll back. That cannot restore files that have already been renamed into place, so checking beforehand is the right design.

The misleading message comes from the same function. When the parent is not a directory, it always says the folder does not exist. I'll walk up to the nearest ancestor that exists. If that ancestor is a plain file, the message names it as "is not a folder". That covers a deeper path such as plain/deeper/x.state as well.

The test `AFailedRunLeavesEveryFileItWasToWriteAsItWas` is where all of this should be pinned down. I'll add a file "plain" and the cases that write through it for output, state and preset. The message checks need the exact composed text, so `Case::says` becomes a `juce::String`. I'll also add cases with an input that is missing and an output folder that is missing too. Those require the folder to be named, which pins the order: targets are checked before the input is read. For protected.wav, protected.state and protected.vtsbp, mode 0444, I'll add cases that run held to file permissions. Under root, access checks would pass anyway, so those cases need `withoutRights`. I'll also check that each of these files keeps its "previous …" content, and that the directory listing allows exactly these extra names.

Another user's files need chown, which only root can do. So I'll build theirs.wav, and a shared folder owned by nobody with mode 01777 that holds the user's own t.wav and nobody's t.state at 0666. These cases carry an `others` flag. When they cannot be made, they are skipped, the rest of the loop still runs, and the test ends with `GTEST_SKIP` saying why. The sticky case pairs t.wav, which could be replaced, with t.state, which cannot. That pairing is what proves nothing is replaced before the refusal. The files in shared are listed as well, to catch a stray temporary there.

To assert that a failed run reports no audio, the helper has to capture standard output as well. `runFrontEnd` and `runTool` gain a `withReports` flag that adds `wantStdOut`, and the text comes back mixed into `errors`. With it, each case checks that the text starts with "<name>: error: " and has one line once trailing space is trimmed. Probably no front end prints a report on failure today, but the test should hold that from now on.

I'll also add a case I noticed was missing: a run of the front end that writes presets, with its output going into the read-only folder. That makes the permission-denied coverage symmetric across output, state and preset.